The module-statement helpers read through a hidden shared connection. When something goes wrong they pop up a message box themselves and return an empty value. This covers a missing stored statement, a statement without a key column, and a database failure. Callers cannot tell an empty result from a failure, and the helpers cannot be used without a UI. I want each helper to work on a connection the caller passes in. A missing statement or key should be reported as a distinct refusal, and database errors should reach the caller unchanged. The tests should check these outcomes directly instead of recording message boxes.

Today GetModuleSql, OpenModuleFields, GetModuleKeyField, GetModuleName and ReportTemplates all take a module number but no connection and go through mainConnection(). The tests depend on the UI message machinery from tdmfm.h. MessageRecorder captures boxes such as "Cannot find the SQl sentense of this module!", "The SQl sentense of this module did not set key!" and "Failed while saving-getting the database!", and the functions then return an empty string or list. That design forces callers like OpenBaseList to re-check isEmpty() and throw their own runtime_error with the same translated text. The error is reported twice, in two different ways, and the code is tied to a global connection and a GUI.

The fix is to give every function a leading Connection& argument and to stop swallowing failures. The header comment will say the new contract: a missing statement throws a Refusal with Refused::NoModuleStatement, a statement without a key column throws Refused::NoModuleKey, and DbError propagates. I considered a softer route that keeps the empty return and just drops the message box. It would still leave callers guessing whether empty means "not found" or "broken". Since baselist is already moving to Refusal codes like SystemDataNoDelete and InUseNoDelete, reusing that mechanism keeps one error vocabulary, and the UI layer decides how to show it.

The edge cases need care. GetModuleName still returns empty for an unknown module, and the header documents that, so it should not become a refusal. Only the statement and key lookups refuse. The two-slot check in the condition overload keeps throwing std::runtime_error, because a malformed stored statement is a programming or data error, not a user-facing refusal. An empty SqlCondition must still select every row. Parameter binding must keep working with values like "O'Brien". The rollback case matters: when XTSqlField is dropped inside a Transaction, the DbError must escape from GetModuleKeyField without leaving state behind, so that after rollback the key lookup succeeds again.

Callers must change as well. OpenBaseList takes the connection and drops its own emptiness check, because GetModuleSql now refuses by itself. Anything else calling these helpers, probably in the grid columns and form code, needs the connection threaded in from its Session or wherever it has one. Each caller's handling of empty returns needs a look, since it is now dead or wrong.

In this test file every mainConnection() becomes env.book(), and the tdmfm.h include gives way to sql/dberror.h and the refusals test support. missingStatementIsReported becomes missingStatementIsRefused. It uses refusalOf to check that both GetModuleSql overloads and OpenModuleFields yield NoModuleStatement. fieldsInSerialOrderAndKey checks that SQLNoKey yields NoModuleKey. databaseFailureIsReported becomes databaseFailurePropagates, using QVERIFY_THROWS_EXCEPTION with DbError, and then confirms recovery after rollback.

The successful-path tests no longer assert that no boxes appeared, because nothing shows boxes any more. Success is simply the absence of an exception. The other assertions stay the same: field order, captions, widths, template ordering by number, and the quoted module name. They show that passing the connection explicitly does not change what is read.